The test allocator's leak check is inconsistent. Some tests compare `liveCount` against a signed `0` and others against `0u`. The thread tests keep their own private heap-backed allocator. Every test should make the "nothing is still allocated" check the same way, through one shared allocator.

In this hash map and name table test file, each leak check reads the public `liveCount` field of the test allocator and compares it with the signed literal `0`. Elsewhere the same check is written with `0u`. The thread tests go further and define their own `TestAllocator`, which has an `int liveCount` and its own refuse flag. That means there are two counting implementations and two styles of check. I plan to have the shared allocator report its live count through an accessor, `getLiveCount()`, that returns an unsigned value. Then every call site compares against `0u` and no longer touches the field directly.

I will not keep the public field, because the accessor lets the counting details change without touching the tests. Unsigned comparisons also avoid gtest sign-compare warnings. Every file that reads `liveCount` has to be updated together, and the thread test file has to drop its private class and use `test::RecordingAllocator`. The assertions themselves stay the same: after `clear()` or `destroy()` the count must be exactly zero, and a failed rehash must still leave no allocation behind.